Registering each class makes the module look up `__all__` again and handle a missing attribute separately every time, even though the module is brand new and has no `__all__` yet. The module setup should create `__all__` once, and each class registration should just append its name to that list and bind the class.

Right now register_class fetches `__all__` from the module with PyObject_GetAttrString. If that raises AttributeError, it clears the error, makes an empty list and sets it on the module. It then appends the class name and sets the attribute. This is done once per class, so the first call always takes the missing-attribute path and the rest read back the list the first call made. The error matching exists only to cover that first call. I will have create_module build the list right after PyModule_Create2 and set it as `__all__`. It then hands the borrowed pointer to register_class through a new `all` parameter, so the per-class lookup and the error branch both go away.

The header declaration and its comment need the new signature. The header also loses its include of module/call.hpp, so this file now includes it directly. A test should check that `__all__` lists Request, Collection and Method in registration order and that each name is bound on the module.